The shared UI test helpers (the shell fixture, the modal-answering hooks and the quiet settings constant) live under the generic namespace name `testing`. That name could easily clash with other test libraries that use the same namespace and makes the tests read ambiguously. I want the helpers reachable as `test::ShellFixture`, `test::WhenModalOpens`, `test::AnswerModal` and `test::kQuietSettings` in every test suite, with no change in test behaviour.

Right now every UI test suite, including the version, save/load, dialogs and welcome tests, reaches its helpers through `testing::`. Examples are `testing::ShellFixture` for the program and its folder, `testing::WhenModalOpens` to handle the next modal, `testing::AnswerModal` to click a caption and `testing::kQuietSettings`. The need is purely about the name. `testing` is generic enough that it could collide with, or be confused with, another library's namespace of the same name, for instance if a framework that defines `::testing` is ever linked in. So I rename the helper namespace to the shorter `test` at its declaration, which still needs a look in the shared helper header and its source, and I update every call site. I'm not keeping a `testing` alias for the transition, because an alias would keep the very name I want to get rid of.

Nothing about what the helpers do changes. `checkForUpdate`, `answerInOrder`, `collectNotices` and the individual test bodies call exactly the same functions with the same arguments. The places to watch are any `using namespace testing;` directives or fully qualified `::testing::` spellings in files I haven't touched yet, since those would stop compiling or resolve to something else. No new test is needed. The guard is that every suite still builds and passes, and a project-wide search finds no leftover references to the old namespace.